The embedded page server can be locked out by clients that open connections and send only part of a request. Every connection slot stays taken until the read timeout runs out, and meanwhile the page's own asset requests are refused. Other limits are weak in related ways. A page that floods its WebSocket fills the owner's queue without bound. A slow but steady reader loses a large answer because the whole write must finish within one time limit. Every download is built in memory. The server should stay responsive to its real page under this load.

Today `Impl::Accept` checks `connections >= settings.limits.maxConnections` and closes the newcomer when the server is full. The count goes up in each session's constructor and down in its destructor. An `HttpSession` arms `readTimeout` once before `async_read`. So a client that sends "GET … HTTP/1.1\r\nHo" and then goes quiet holds a slot for the whole of that timeout. Forty such clients fill 32 slots, and the page's next request for an asset is simply closed. Beyond that, `SocketSession::OnRead` hands each message to `socketMessage` and calls `Read()` at once, so nothing limits how far the owner falls behind. `Write` builds a string body and gives the full write the same `readTimeout`.

Shortening the timeout alone helps but does not close the gap: a steady stream of new stalling clients still fills the table. I want the server to choose whom to evict when it is full. A connection proves itself when it shows the token (on a guarded server), or sends a whole request (on an open one). Unproven connections can be pushed out, oldest first, and proven ones never are. I put the bookkeeping in a small `Connection` base that both sessions derive from. It registers itself in an ordered `live` list and a `perPeer` map on construction, removes itself in its destructor, and offers `Drop()`. A `counted` flag with `StopCounting()` lets a dropped connection, or one whose socket has moved into a `SocketSession`, give up its place at once, before its asynchronous completion handlers run. Otherwise `MakeRoomFor` could evict the same half-dead session twice, or undercount. A `SocketSession` starts out proven, since only a request with the token and a good Origin reaches it. The upgrade path calls `StopCounting()` before handing the socket on, so it is not counted twice.

I add a separate `requestTimeout` that covers the whole request from start, or from the previous answer, until the request is complete. It is cleared with `expires_never()` once the request is read. WebSockets keep `readTimeout`. Writes get a `writeStallTimeout` that is re-armed on each `async_write_some` step. A reader that makes progress finishes, and one that takes nothing is cut. The same step-by-step serializer lets a `Response` name a file, streamed through `file_body`. If the file cannot be opened, the answer falls back to 404. The shared headers move into one templated `SetHeaders`.

For WebSocket backpressure, each message carries a `MessageHold`. Its deleter posts back to the I/O thread through the gate and decrements `inFlight`. That deleter holds only a weak pointer, because the hold may outlive the session. While `inFlight` is at the limit, the session stores itself in `parked` instead of reading, since nothing else keeps it alive. `Abort` and the destructor of `PageServer` must clear `parked`, or the session leaks. `Abort` may release the last reference, so its callers must hold their own. If the post fails for lack of memory, only that one connection stops reading. The callback signature changes, so `WebBridge` and the tests need updating.

On the edge cases: an optional per-peer cap, with 0 meaning no cap, is checked before eviction. A failed `remote_endpoint` rejects the socket. `MakeRoomFor` evicts only when full, and refuses when everyone is proven.

Tests should pin down these behaviours. With 40 half-sent requests open under the shipped limits, asset requests still return 200 promptly across several rounds, and the open page socket still echoes. The existing limits test also needs its `requestTimeout` shortened to match. Further cases to cover are a slow reader getting a whole file, a file that is missing answering 404, and a flooding page being held back at the message limit.